The preprocessor rejects `{$IFDEF 0}` as a malformed directive and reports "Bad IFDEF condition". Delphi code often uses this form as a quick way to switch a block off. It should instead count as an ordinary condition that is not met, so `{$IFDEF 0} a {$ELSE} b {$ENDIF}` yields `b`. Long switches with a numeric argument, such as an alignment value, must keep working.

Token kinds are also being moved to a scoped enumeration. This code must build and behave the same with fully qualified token kinds.

In `NamedDirective` the directive body is upper-cased and handed to a local `TPascalTokenizer`. That tokenizer is set up with `SetNumbersAsNumbers(true)` and `SetTolerateErrors(true)`. The first token must be `tkIdent` and becomes the directive word. For IFDEF and IFNDEF, the next token must also be `tkIdent` before `FContext.IsDefined` is asked. In `{$IFDEF 0}` the `0` comes back as `tkNumber`, so the branch falls through to `Report(u"Bad IFDEF condition")`. That is the wrong outcome for a common idiom.

I could add a special case that also accepts `tkNumber` after IFDEF/IFNDEF. The cleaner fix is to stop asking this tokenizer for numbers at all. With numbers read as identifiers, `0` arrives as `tkIdent` and goes straight to `IsDefined`. It is probably never defined, so IFDEF pushes an inactive branch and IFNDEF an active one, with no extra code path. I'll leave a short comment where the tokenizer is built explaining why numbers are not enabled. Otherwise someone may "fix" it back. The tokenizer test with `&1` yielding an identifier `1` suggests that digits do tokenize as identifiers when the option is off. I should still confirm the default for a bare leading digit.

The same tokenizer probably feeds `ApplyLongSwitch`, which must be checked. For the A and Z switches it accepts a single-character numeric argument and compares it against "1", "2", "4" and "8". That branch currently tests `k == tkNumber`. Once numbers are identifiers, it has to test `tkIdent` instead, or numeric alignment settings silently stop applying. The ON and OFF checks come first and use `SameText`, so a one-character identifier cannot be mistaken for them. `EvaluateCondition` builds its own tokenizer, keeps `SetNumbersAsNumbers(true)` and still requires `tkNumber` for the version value. It is unaffected.

Edge cases. A directive whose body starts with a digit now passes the "first token is an identifier" check. It simply matches no known word, and the `upper.size() <= 2` guard still applies. DEFINE and UNDEF with a numeric name now accept it as an identifier, which matches how IFDEF treats it. IFOPT requires a single letter between 'A' and 'Z', so a digit still fails that test.

The other half of the work is mechanical. `TTokenKind` becomes a scoped enum, so every unqualified `tkDirective`, `tkIdent`, `tkSymbol`, `tkNumber` and `tkNone` here needs the `TTokenKind::` prefix. That includes the `TTokenKinds{...}` set built in `NextToken` and the `Contains` check on the caller's skip set. Elsewhere, `TokenKindName` must cast the kind before indexing its name table. Loops that relied on the enum converting to bool, like `while (TTokenKind k = t.NextToken())`, need an explicit comparison with `tkNone`. Tests that build expected token lists need the qualified names too. None of this should change behaviour.

Tests should pin down that `{$IFDEF 0} a {$ELSE} b {$ENDIF}` compiles to `b` and no longer reports an error. The existing switch and IFOPT tests should keep passing, and `{$A 8}`-style numeric arguments should still set the switch, since that is the path most likely to break silently. It would also be worth checking that `{$IFNDEF 0}` takes the true branch.